The host can load the table editor library and run scripts, but it has no way to give the editor a project file. So the editor's settings reader finds no project data, and runs that depend on project directives cannot be reproduced. The host should accept a project file on the command line and make its contents available to the editor.

Today CKXHostApp starts the library, binds the server and the current design into CKXShareGlobalData, and replays journals. Nothing fills CKXShareGlobalData::m_pVpxProject, so the editor's settings reader probably sees no project at all. I plan to add a LoadProject method to the host. It parses the file's "[NAME]" sections of "DIRECTIVE value ..." lines into a CKXVpxProject, using AddValue once per value, or once with an empty value when a directive has none. The host owns that object through a unique_ptr, so a forward declaration is enough in this header.

The parser strips '#' comments and skips blank lines. It rejects a bad header or a directive outside a section, and the error names the line number. The shared pointer is published only after parsing succeeds. Stop clears the pointer only if it still points at our object, and then frees the project. main calls LoadProject before Start. Tests should cover multi-value directives, value-less directives, the header errors and the outside-section error.